The copy window can save a chosen time range only as the recorder's own clip file (.in). Someone who needs the footage for evidence or for ordinary players has to convert it with other tools. Offer two more file types in the same save dialog: lossless Matroska and MP4, one file per channel, with a manifest written beside them. The type chosen in the dialog should decide both the format and the file name's ending. A span that holds no pictures should produce a clear message, and no file should be written.

Today SaveBtnClick builds one filter, "IN files (*.in *.IN)", and passes it to ChooseSaveFile with a suggested name from recorder::DefaultClipName. It hands whatever name comes back straight to CopyHDDThread with kReplaceExisting. ChooseSaveFile is a std::function so tests can answer the dialog, and right now it returns only the name. The user has no way to say which type they want, and the form has nowhere to record it.

I'll offer three filters in one dialog, joined with ";;": "Clip (*.in)", "Matroska, lossless (*.mkv)" and "MP4 (*.mp4)". The clip type comes first, so it stays the default. To learn the choice, ChooseSaveFile takes a third parameter, a QString* for the selected filter, which I pass through to QFileDialog::getSaveFileName. I start that string at kClipFilter, so a replacement that never sets it still means a clip. The filter texts become static members of TCopyForm, kClipFilter, kMatroskaFilter and kMp4Filter, so tests can select a type by the same text and can't drift from it. The header comment for ChooseSaveFile has to describe the new contract, and the test fixture's lambda in the commands test needs the extra parameter.

Next comes the name. The suggested name ends in ".in", so a user who switches to Matroska and keeps the suggestion would get a .in name with mkv content. NameForType settles that. If the name already ends in the chosen type's extension (case-insensitive, so "Evidence.MKV" stays as typed), I keep it. If it ends in one of the other known extensions and is longer than that extension, I swap the extension. Otherwise I append. The length check means a bare ".in" gets an extension added rather than being cut down to nothing. An unknown or empty filter maps to ".in", so an empty selection behaves like the clip type. I could instead infer the format from whatever extension the user typed. But the dialog's type is the explicit choice, and deriving the name from the type keeps the two consistent. The format itself then comes from recorder::ExportFormatOfName on the adjusted name, so the thread and the name agree through one rule.

The thread now takes a recorder::ExportOptions carrying that format. I still pass kReplaceExisting, because the save dialog has already asked about overwriting. One caution there: the dialog only asked about the name it returned. A per-channel export writes files like base_CH1.mkv plus a manifest, and the dialog never saw those names. I'll leave that as is for now, but it needs a look.

On the failure side, the export can find entries in the span but no pictures. It should report that rather than write empty files, so Timer1Timer gets a NoPictures case with its own text. The comment there widens to cover files and a manifest, not just a clip, since completion is announced only if all of them were made.

Tests should pin down several things. The exact joined filter string passed to the dialog. NameForType's cases: swapping .in to .mkv, appending .mp4 to a bare name, keeping an upper-case .MKV, mapping .mp4 back to .in for the clip type, and treating an empty filter as the clip type. An end-to-end Matroska copy should write one file per channel and the manifest, with no .in file left behind, before "Copy data complete!!" is shown and SaveBtn is enabled again.